The host's timer and posix-fd unregister callbacks each carry their own hand-rolled index loop to find and drop a matching entry. That loop casts the index to a signed long to build an iterator, and it is duplicated almost word for word. I'd like both callbacks to share one small, obviously correct way of removing the first matching entry. Behaviour must not change: the counters still tick, only the first match is removed, and the same true/false is returned.

Right now hostUnregisterTimer and hostUnregisterFd each bump their unregister counter, then walk their vector by size_t index. On the first element whose id or fd matches they erase it with begin() plus a static_cast<long> of the index and return true, and if nothing matches they return false. The two loops differ only in the vector and the field compared. The cast exists only to turn the index back into an iterator offset, which is noise. I'll add a small static template helper, eraseFirst, that uses std::find_if with a predicate, erases the found iterator, and reports whether something was removed. Both callbacks then reduce to one line with a lambda on Host::Timer::id or Host::Fd::fd. I'm not using std::remove_if with erase because that would remove every match rather than the first, which quietly changes behaviour if duplicates ever occur.

The edge cases stay as they are. An empty vector or a missing id returns false. With duplicate entries only the earliest one goes. The counters still increment before the lookup, whatever the result. The file needs <algorithm> for find_if, so I'll check whether it is already included. A test should register two timers and two fds, unregister one of each, and check that only it is gone. It should check that unregistering an unknown id returns false and leaves the vector untouched, and that the unregister counters count both calls.